The end-of-program tests check that quitting in any way mid-download or while the cipher tool runs leaves no requests to the key service and no files beyond the lock file. Quitting while the code dialog's request is still waiting is not covered, and it should be.

The header comment of this test file states what every way of ending the program must guarantee. The ways are Quitter, Fichier > Quit, Ctrl+Q, Escape, the close box, SIGTERM, SIGINT and SIGHUP, and each is tried from each window in its own keyfetch under keyfetchprobe, with a deadline. Today the comment names two in-flight states: a download and a running cipher tool. The code dialog's pending request is a third moment when work is outstanding. Quitting then could let a late request reach the key service or leave something in the work folder. I'm treating it as one more in-flight state under the same rules, not writing a separate test file, because the contract is identical.

The comment is the spec, so I'm widening its sentence first. The test body probably still needs a case that holds the dialog's request open and then runs every quit path against it. That case should pin down three things: no request reaches the key service afterwards, only the lock file remains in the work folder, and the tool has gone too. The deadline matters here so that a hang while waiting shows up as a failure.